The catch test chart's accessible description is built from the core library's English text. So screen readers announce it in English even when the program runs in another language. It should follow the user's chosen language, like the rest of the interface.

Today CatchChartView sets its accessible description from ChartDescription(model_) twice: once in the constructor and again in setModel. The core function produces fixed English text. The widget's own name already goes through tr(), so the chart ends up half translated. The fix belongs with a wider effort to route core-generated strings through the UI's translation layer. Other screens use kit/core_text.h for this: ui::fromCore for error reasons and nozzle colours, and TranslateRecordLine with ui::TranslateCore for report lines.

Here I include kit/core_text.h and pass ui::TranslateCore into ChartDescription at both call sites. The core keeps composing the sentence and asks the translator for each fragment. Translating the finished string afterwards wouldn't work, because it would carry embedded numbers. ChartDescription probably needs an overload or parameter that takes the translator; that still needs a look. A test should check that the description stays unchanged under the default English translation and updates after setModel.